The indicator catalogue lists LinRegChannel and StandardErrorBands, but neither has a builder attached. Anything that builds indicators from the catalogue by name, such as generic drivers, sweeps or catalogue-wide tests, cannot construct these two, even though their neighbours LinRegAngle, LinRegIntercept, LinRegSlope and StandardError can. Both rows should get working builders. The catalogue name, the parameter signature "UF", the Close input, the ownership marker and the multi-output flag should all stay as they are. That way both regression-based channel indicators can be built like the other linear-regression indicators.

In kRows, the LinRegChannel and StandardErrorBands rows carry nullptr in their builder slot. Nearby rows like LinRegSlope and StandardError point at ind::builder<ind::X>. Both rows are marked as multi-output (the true flag) and take "UF" parameters, which are probably a period and a width multiplier. The catalogue already describes them correctly. What is missing is concrete indicator types that the builder template can instantiate. So I'm adding a header, indicators/regression_channels.hpp, that defines ind::LinRegChannel and ind::StandardErrorBands. I'm including it next to reflex.hpp and macd.hpp, and swapping each nullptr for &ind::builder<...>.

I'm putting both in one header, rather than adding them to linreg.hpp, because they share the same rolling least-squares fit. Each produces a centre line plus upper and lower bands derived from residuals or standard error. Keeping them together avoids duplicating that logic, and it keeps linreg.hpp focused on the single-output variants. The builder template probably requires a constructor that matches the "UF" signature, an unsigned period and a floating multiplier. I still need to check how ind::builder maps parameters for multi-output rows, so the output count and ordering match whatever the catalogue consumers expect. The array size of 497 is unchanged because I'm only filling in existing rows.

Edge cases to handle: a period of 1 or smaller, where the regression or standard error is undefined. There is also the warm-up phase before the window fills, a zero multiplier collapsing the bands onto the centre, and flat input giving zero residuals. Tests should build both indicators through the catalogue by name and confirm the builder pointer is non-null. They should check that the centre line matches LinearRegression for the same period. They should also check that the bands are symmetric and scale linearly with the multiplier, and that StandardErrorBands' half-width agrees with StandardError times the multiplier.